The TakeOverRace test "OnlyTheCopyThatStartedLastStays" compares the list of terminated applications with the expected list directly. When both lists are empty, Qt's list comparison ends up calling memcmp on null pointers. That is undefined behaviour and gets flagged under sanitizers. The test should compare these lists safely, including the empty cases, without changing what it checks.

In each case of the table loop, the test builds a TakeOver, checks askOlderCopiesToQuit() against c.stays, and then uses EXPECT_EQ to compare applications.terminated with c.terminated. Both are Qt lists. For cases where nothing is terminated, both sides are empty and probably have no data pointer. Qt's equality then passes two null pointers to memcmp, which is undefined even with a length of zero. The problem is in Qt's comparison, not in TakeOver, so I don't want to touch production code to work around it.

The simplest fix is to copy both lists into std::vector with the iterator-range constructor and compare those. std::vector equality handles empty ranges without memcmp on null, and gtest can still print vectors when a check fails. I'll use class template argument deduction and include <vector>. I'll leave a short comment explaining why the copy is there, so nobody changes it back. The size check on notices.posted and the isEmpty() check stay as they are. The test should still catch any mismatch in the elements, and empty lists should compare equal without warnings.